The code isn't laid out the way the project's formatter would lay it out. In this INI-editing file, a one-line helper and a long wrapped call are off-style. Other files are off too. Re-running the formatter over the tree would produce whitespace churn in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In this file two spots differ from the formatter's output. `isBlank` sits on one line with its body in braces on the same line. The formatter wants the brace and return on separate lines. In `IniDocument::setValue`, the `insertLine` call that appends a new section header is wrapped so its arguments align just inside the opening brace of `Line{`. The formatter instead breaks after `lineCount(),` and puts the whole `Line{...}` initializer on one continuation line. Both are whitespace-only. Neither touches the `[section]` text built with `encode(section, m_codePage)`, the lowered key, or how `start` is recomputed afterwards.

I'm taking the formatter's output as the source of truth rather than tuning its configuration to accept the existing layout. That way the other files settle in the same pass: the test prompt helper's wrapping, and the one-line case labels in the reader's switches. No test needs to change. Existing INI read/write tests should still pass unchanged, and a formatter check should report nothing.